The process functions all take the whole MainState, even though most of them only reach the platform layer, and one also touches the process snapshot. This hides what each function really depends on, makes them hard to test in isolation, and ties process handling to the entire application state. Each process operation should ask only for the part of the state it actually uses. Behaviour must stay the same.

Today RefreshProcessSnapshot, SetPriorityByHandle, SetPriorityByName, EnablePrivilege and EndProcessById all take MainState&. SetPriorityByHandle and SetPriorityByName only go through state.platform.processes(). The others probably do the same, plus logging. RefreshProcessSnapshot additionally writes state.processSnapshot. I want these signatures to state those narrower needs. The platform access becomes Services&, so the ProcessesOf helper takes Services too. RefreshProcessSnapshot takes Services& for the listing and Model& for the snapshot it replaces. In the header I forward-declare Model and Services next to MainState rather than include them. FillProcessTable stays on MainState because it also touches tables and the front end. So do ApplyStoredPriorities and the timer handlers.

Callers that hold a MainState pass it twice, as in RefreshProcessSnapshot(state, state). That only works if MainState derives from both Services and Model, which I still need to confirm for every call site. StillRunsAs and the other handler helpers get the same narrowing. EnablePrivilege logs its refusal, so the logger has to be reachable through Services, and I need to check that before moving it. The snapshot now holds ProcessInfo records instead of tab-joined strings, so the idle-process skip and the handle text come from those fields. A test should build a Services with fake processes and pin down three things: the counts from both SetPriority functions, that RefreshProcessSnapshot fills the Model, and that the idle process gets no row.